When the installer replaces an already-placed file, it deletes the old copy before placing the new one. If that replacement fails, the user can be left with no file at all. Replacing should be a single copy over the target, and any failure should be reported as a failed copy from the shipped file to the target.

Today a failure while putting the file in place is reported as "file not deleted: " followed by the placed path, because a delete of the existing target comes before the copy. The unattended test checks for that text in the log. The table-driven install failures inject faults on FilesDeleteFile, as the LockedTargetOnNt case does with code 32. Once the delete step is gone and the shipped file is copied straight over the target, a delete fault no longer reaches the path that matters. The injected operation has to become FilesPlaceCopy, and this test's own fault setup probably needs the same change.

The expected log line should then read "file not copied: " with kShipped, an arrow, the placed path and the same "(error 5: fake error 5)" suffix. The exit code 1603, the absence of shown boxes and the logged box line all stay the same. Only the failing operation and the message change. I still need to check that the user-facing box text for these failures, such as the kNoWriteNt variants, is unaffected.